Some source files no longer match the layout the project's formatter produces under its current settings, so formatting checks flag them and unrelated edits pick up noise. The code should be brought back in line with the formatter's output without changing what it does.

In StartFormatStep, the call that sets the output file name breaks right after `window_parts::OpenTarget(` and puts the arguments on short continuation lines. The current formatter settings lay this out differently. They break after `SetFileName(` and align the `OpenTarget` arguments under its opening parenthesis. Rerunning the formatter is better than hand-tuning the lines or fencing them off from it, because the file then stays stable on every later format pass. The arguments, their order and the surrounding calls to `ApplyRange`, `PrepareCut` and `FRun.Start` keep their meaning.

The joiner window's `StartRun` builds the same `OpenTarget` call shape, so it gets the same reflow. Its `ChooseTarget` assignment now fits on one line and is joined. Other files are touched at the same time, for example the WMA output's writer type spelled `TWmaWriter`. Those may need their own look to confirm they still build. No behavioural test applies here. What matters is that the project compiles and the formatter reports nothing further to change in these files.